The ephemeris classes cannot move states between frames. A StateVectorEphemeris in one frame has no way to become the same states in another frame, such as ITRF to GCRF, without the user transforming every epoch by hand. `to_coe()` also accepts an Earth-fixed frame and returns osculating elements that mean nothing there. COEEphemeris accepts an `sma` whose sign does not match `ecc`, for example a hyperbola with a positive `sma`, and the states built from it come out mirrored with NaN velocities. We want a `to_frame(frame, eop=None)` on the state-vector ephemeris, a clear refusal of Earth-fixed frames in `to_coe()`, and validation of the `sma` sign for each epoch.

Today the ephemeris file gives a StateVectorEphemeris two methods, `to_sv` and `to_coe`. `to_coe` reads the stored frame only to copy it onto the result, so a state stored in an Earth-fixed frame such as ITRF or ENU turns straight into classical elements. The COEEphemeris constructor rejects a negative eccentricity. When `slr` is missing it derives it as `sma (1 - ecc^2)`, but it never checks that `sma` has the right sign for the kind of conic. An elliptic entry with a non-positive `sma`, or a hyperbolic one with a positive `sma`, leads to a wrong `slr` and broken states further on.

The single-object side is changing at the same time. `StateVector` gets `to_frame`, and its `to_coe` calls `require_inertial` with the type name. `COE` now rejects a hyperbola with a non-negative `sma` as well as an ellipse with a non-positive one. The ephemeris has to match both behaviours, or it would accept input that the scalar types refuse. The message table has `earth_fixed_elements`, which is formatted with the type name and takes it into its "%s.to_coe()" prefix. It also has indexed variants, `elliptic_sma_at` and `hyperbolic_sma_at`, which end in "at index %zd".

For `to_frame` I reuse the shared helpers instead of writing a new loop. `bind_to_frame` parses `frame` and `eop` in the same way for both types. `to_frame` takes the result type, the time, the source frame, GM and the r/v arrays, so one native pass handles every epoch and the result keeps the same time and GM. The stored `r` and `v` arrays are read-only, so I pass fixed views from `new_fixed_view`, and the helper copies them. I call `sve_length` after binding the arguments and before making the views, because a negative return there signals an error that has to propagate. I register the method with METH_FASTCALL | METH_KEYWORDS, as on StateVector, and share the tail of the docstring through `VELMAR_TO_FRAME_DOC_TAIL`.

In `to_coe` the inertial check has to run before anything else, ahead of the length query and the per-epoch work, so that the frame error wins. It names "StateVectorEphemeris" so that the message points at the right class. The `to_coe` docstring gains a line saying that Earth-fixed frames are refused.

In `coee_new` the sign check runs over every epoch after the existing eccentricity validation. It also runs before the `slr` derivation, so a given `slr` cannot hide a bad `sma`. Since the `sma` data pointer is now needed there, I pull it out of the derivation block. The condition matches the scalar rule: `ecc < 1` needs `sma > 0`, `ecc > 1` needs `sma < 0`, and `ecc == 1` passes either way. When the check fails I build Python floats for `%R`, choose the elliptic or hyperbolic message, and report the first index that fails. If allocating either float fails, I return nullptr with that allocation's error still set instead of formatting the message. The class docstring is updated to state the sign rule.

Tests should cover several things. `to_frame` round trips, say GCRF to ITRF and back, at several epochs and match the per-epoch `StateVector.to_frame`, keeping time and GM. `to_coe` on an ITRF or ENU ephemeris raises ValueError with the class name in the message. COEEphemeris raises at the correct index for both sign mismatches, also when `slr` is supplied, while `ecc` exactly 1 is still accepted.